Several C++ sources, including the Windows file helpers, don't match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. Reformat the code so a formatter check passes cleanly. The behavior must stay exactly the same, and later diffs should show only real edits.

In the Windows file helpers, openCurrentDirectoryFile calls CreateFileW with its argument list broken partway, so the trailing nullptr lands on its own continuation line. That call fits on one line if the break goes right after the assignment's equals sign instead. readFileChunk has a single-line `if (!ReadFile(...)) return ...GetLastError()` that is too long, so the return statement needs to move onto its own indented line. Neither edit changes any argument, condition or return value. Error handling through INVALID_HANDLE_VALUE and GetLastError stays the same, as does the 0x7FFFFFFF cap on wanted.

I'm treating this as a formatter-driven cleanup rather than hand-tuning each spot, because the same patterns show up in other files. Those include the CreateFileW in createNewFile, the long snprintf and execl calls, short functions that collapse onto one line, and an include-order swap that puts grp.h before signal.h. Applying one consistent layout everywhere avoids style debates. No new test applies. The check is that everything still compiles on each platform, the existing tests still pass, and running the formatter again produces no further changes.